Screen readers do not speak the figures in the power-factor window's result panels. A user who cannot see the screen gets no correction value after pressing Enter. Each result panel should announce its label, such as "Method 1 correction (KVAR)", and give the number currently shown as its description. That description must follow the panel as the inputs change and a new figure appears, for both Method 1 and Method 2.

The result panels KVAR_1 and KVAR_2 show the figures this test file reads back through helpers like kvar1(). Judging from the request, a screen reader probably does not get those figures today. I want the accessible interface Qt gives for each panel to return a fixed name describing the quantity and a description equal to the text being displayed. The description has to be refreshed every time a result is written, not only once at construction. Otherwise it would go stale after the second Enter. The wiring belongs in the result-panel or window code, which I still need to look at. This test file only gets a check and the QAccessible include.

The test drives the window the way a user would. It opens it from the menu, types 10 and presses Enter, then compares Name and Description against kvar1(), which is "5.5". It types 415 and presses Enter again, expecting the description to become "5.8". Then it switches to Method 2, focuses motor_rate, enters 100, and expects KVAR_2 to read "Method 2 correction (KVAR)=31.0". Covering both methods and a recalculation is what shows the description is live and the names are distinct.